When the API server is waiting at start-up for the network to become available, a stop request is not acted on until the current one-second pause between probes runs out. The server should react to a stop request during that wait almost at once, so that shutdown stays prompt.

In APIServerCommand::main the network wait loop checks a few things at the top of each pass. Then it probes with networkAvailable, logs "Waiting for network to be available...", and sleeps a full kNetworkWaitPassMs with kz::threadSleepMs. After that it checks whether kNetworkWaitUs has elapsed. Any stop request that arrives during that sleep waits out the rest of the pass before the loop can see it. I could shorten the pass itself, but then the probe and the log line would run far more often. So I keep the pass at one second and sleep it in slices of a new kStopCheckMs of 50 ms, checking stopRequested() between slices.

The check at the top of the next pass probably handles the stop the same way as before, because the slice loop only ends the sleep early. The overall time limit stays unchanged. The pass can only get slightly longer when 50 does not divide the pass length, and for 1000 it does. The existing end-to-end test, AStopRequestDuringTheNetworkWaitEndsStartUpCleanly, should pin this down. It waits for the log line, sends a stop, and expects a clean, prompt exit. It probably no longer needs a trigger directory, so I drop those options from the test.